The drag-and-drop helpers in the transfer GUI tests, one that simulates a drag and drop onto a pane and one that builds the drag a pane starts for a row, live only in that one test file. New GUI tests for pane keys and quick-connect may need the same simulation. The helpers should be shared by every GUI test, not copied into each one.

Today the transfer GUI test file keeps two file-local helpers in its anonymous namespace. DragAndDrop sends a QDragEnterEvent, a QDragMoveEvent and, if the move is accepted, a QDropEvent to the centre of the target pane's current view viewport, and it returns whether the drop was accepted. DragFrom wraps the pane model's mimeData for one row in a unique_ptr. The rest of the window is getting keys and a quick-connect bar through BuildKeys and BuildQuickConnect, so other GUI tests will probably want the same drag simulation. Copying it into each test would let the copies drift apart.

The shared testkit header already holds kGuiDeadlineMs and TGuiWindow, so I'm moving both helpers there as inline functions with their bodies unchanged. That header then needs the QDragEnterEvent, QDropEvent and QMimeData includes. In this file I delete the local definitions and add using-declarations for testkit::DragAndDrop and testkit::DragFrom next to the existing ones, so the call sites stay the same. The behaviour must not change. The existing transfer drag tests should pass as they are, and that shows the move kept the semantics intact.